Three source files each carry a private helper that compares two strings for equality while ignoring the case of ASCII letters. The three copies do the same job, and one of them goes under a different name. I want a single shared helper so the behaviour is defined once and the copies cannot drift apart.

This file has an anonymous-namespace SameAsciiCaseless that lowercases A–Z and compares the bytes. Another file has its own SameAsciiCaseless, which uppercases a–z instead. The connect-dialog code has SameTextAscii, with the same body as this file's copy. All three return false when the lengths differ. After that they fold only ASCII letters, and every other byte has to match exactly. Folding to upper case or to lower case makes no difference to the result, so the three are interchangeable. I'll put one inline SameAsciiCaseless in the LocaleCompare header, next to the locale-aware upper-case helpers, and document what it does: it agrees with the locale comparison for names that are ASCII.

In this file I drop the local copy, include the header, and leave the callers in DistinctAsciiNames unchanged, since the name is the same. The dialog's SaveLogInfo switches from SameTextAscii to SameAsciiCaseless. A test should pin down the following:
- strings that differ only in ASCII case compare equal
- lengths that differ compare unequal
- non-ASCII bytes that differ only in what a locale would treat as case stay unequal